When the result list's rows change (the list is refilled, or rows are added or taken away), a screen reader is not told. It keeps the rows it saw before, so it can read out stale or missing entries, or rows in the wrong places. The list should let assistive technology know about every change: the rows that go away should be announced as gone while they can still be read, and the rows now in their places should be announced as new. Blind users rely on the list to hear their calculation results.

The accessible interface for the list, ResultListAccessible, hands out one interface per row and keeps their ids in the mutable rowIds_ cache. Each row interface remembers a row number (the row_ member). Nothing ties this cache to the list's model, so after a reset, insertion or removal the cached interfaces stay alive. They point at whatever row now has their number, and no ObjectDestroyed or ObjectCreated event ever reaches the screen reader. That is the cause of the stale rows.

I want to follow the model's own signals, which the constructor can reach through list->model(). Before a reset, insertion or removal, every cached row from the first affected one onwards is no longer valid, because the rows after an insertion or removal shift too. So in the "about to" signal I send ObjectDestroyed for each of those rows while its data is still there. Then I delete the interface with deleteAccessibleInterface and shrink rowIds_ to first. In the matching "done" signal I announce ObjectCreated for every child from first up to childCount(). A reset is simply the case first = 0. I could try to track exact ranges and renumber the survivors instead, but forgetting the tail is simpler and cannot leave an interface reading the wrong row.

Edge cases. Events are only built when QAccessible::isActive(), but the cache is cleared either way, so it stays correct when no assistive tool is running. Truncation only happens if the cache actually reaches first, because rows are created lazily and the cache may be shorter. The parent index is ignored, which assumes a flat list. The connections use a member QObject, rowWatch_, as context, so they end when the interface is destroyed. Because it is declared after rowIds_, it is destroyed first and no slot can run against a half-destroyed cache. I still need to check whether ResultList can ever swap its model; if it can, these connections would watch the old one.

A test should change the rows and then check three things. The old row ids no longer resolve to an interface. child(n) reads the new rows' text. Through an installed update handler, the ObjectDestroyed events for the old rows arrive before the change and the ObjectCreated events arrive after it.